In al-Bukhari's chains, an ambiguous first teacher is only settled by the narrator above him when that narrator has already been identified. In the common chain "حدثنا محمد أخبرنا عبد الله", neither name resolves alone, so both stay unresolved. The same happens with "حدثنا أحمد بن محمد أخبرنا عبد الله". The resolver should recognise these pairs by the words used and pick the known teacher: Muhammad b. Muqatil, or Ahmad b. Muhammad Mardawayh, then Ibn al-Mubarak above him. Several other routine student-to-teacher defaults are also missing: Nafi' from Ibn 'Umar, Yazid b. Zuray' from Ibn Abi 'Aruba, and Bundar and Ibn al-Muthanna from Ghundar.

In resolveAll, the bare name at level 0 (the collector's own teacher) can be disambiguated through usageAbove_. The lookup key is the collection, the joined tokens of the name, and the resolved id of the single narrator at level 1. usagesByTeacher feeds that map and keys it by the id that byTaqrib gives for the teacher above. This only helps when level 1 has already resolved. In "محمد أخبرنا عبد الله", though, "عبد الله" is as ambiguous as "محمد". Each name waits on the other, so neither resolves.

The chain's own wording carries the information. In collection 1, "محمد" directly followed by "عبد الله" is Muhammad b. Muqatil (6318), and "احمد بن محمد" followed by "عبد الله" is Mardawayh (100). So I want a second table, usagesBySaid, that keys on the text of the narrator above rather than on his id. I'll load it into the same usageAbove_ map with a "|w:" marker before the above-name, so these keys cannot collide with the numeric ones. Entries whose meant number is missing from byTaqrib are skipped, the same way the other tables handle them. I prefer this to forcing an order of resolution or a joint search over both levels. It is a small, explicit fact about how the collector speaks, and it fits the existing mechanism.

The new lookup has to be narrow. It runs only if the id-based lookup found nothing (meant < 0), only at L == 0, and only when level 1 exists, holds exactly one slot, and that slot is unresolved. If the narrator above is already known, the existing id-keyed path decides and the text key is never consulted. The result still passes the existing check that meant is among s.cands. So a bad table entry cannot introduce a narrator the candidates never offered. Matching uses joinTokens on levels[1][0], so the name has to match the normalised token form. That is why the entries are spelled "احمد" without the hamza, and "يحيي" appears elsewhere in the same normalised way.

Once the teacher is fixed, "عبد الله" above him still needs to resolve. That is a plain student default in usages(), so I add 100 → 3570 for Mardawayh. Whether the later pass picks this up after level 0 resolves probably depends on how often resolveAll iterates, and I need to check that. While I'm in that table, I'll also add the other routine defaults: Nafi' (7086) saying "عبد الله" means Ibn 'Umar (3490), Yazid b. Zuray' (7713) saying "سعيد" means Ibn Abi 'Aruba (2365), and Bundar (5754) and Ibn al-Muthanna (6264) saying "محمد بن جعفر" mean Ghundar (5787).

Tests should cover a collection-1 chain "حدثنا محمد أخبرنا عبد الله" that resolves to 6318 and then 3570. A second chain with "أحمد بن محمد" should resolve to 100 and then 3570. When level 1 is already resolved by other means, the id-keyed result must still win. The text rule must not fire when level 1 holds more than one slot or at deeper levels. The new student defaults each need a chain that exercises them.